When a batch job's text contains characters its font has no glyph for, the command line engraves the font's missing-glyph box with no warning, and the user finds out only on the plate. Each such job should say which characters the font lacks, named by job location, even when the job then fails for having nothing to engrave. Also, a target file that cannot be written is discovered only after earlier files of the batch have already been replaced. An unwritable target should stop the batch before any file is touched.

Today createToolpaths applies the job's overrides, runs Create, and throws if the outcome is not Done or if there is at most one toolpath. It never learns which characters fell back to the missing-glyph box, so a batch run can quietly produce a plate of boxes. RunBatch creates every job into a temporary file, then renames each over its target in order, first copying the old file's permissions. A rename that fails partway discards the temporaries from that index on, but the targets already renamed stay replaced. So a target in a read-only place leaves the batch half applied.

For the glyphs, the Create result now carries MissingCharacters, and MissingGlyphsNote formats them with the font name. I pass the job's Where prefix into createToolpaths and print the note through ShowMessage as "warning: ". It is a warning, not an error, because the characters are still engraved as the box, as before, and refusing would break batches that work today. The warning goes before the toolpath count check. If the job then fails with "nothing to engrave", the user has already seen that the font lacked the characters, which may be the reason. Space and control characters are left out of the list, so plain texts produce no noise.

For the files, I check every target with CheckWritable before the first job runs. A failure is reported as Where plus the path plus the reason, the same shape as the existing rename error. This does not cover everything: a target can still become unwritable between the check and the rename. So the final loop keeps its discard-and-throw path. The inline permission copy and rename become one PutFinishedFileInPlace call, so the window's save and the batch keep files the same way. I need to confirm that this helper really keeps the old file's permissions, as the removed lines did. I also need to confirm it throws on failure rather than returning an error code, because the loop now catches std::exception.

Tests should cover a job with a character the chosen font lacks: it succeeds, and the warning names the job's location, the font and the character, once. A job that both lacks glyphs and has depth 0 should print the warning and then fail. A batch whose second target is unwritable should fail, leave the first target untouched and leave no temporary files. A normal batch should still keep an existing target's permissions.